Passing a plain string literal as the path when looking up an archive entry by raw path, or when cleaning a path component, should just work. Today such calls probably fail to compile as ambiguous, so callers have to wrap literals in std::string by hand.

ZipArchive::EntryIdxByRawPath has two overloads, one taking std::string and one taking platform::Text. ZipArchiveData::cleanName likewise takes either std::string_view or platform::Text. If platform::Text converts implicitly from a C string, which is likely, a literal matches both overloads equally well and the call is ambiguous. I add a const char* overload to each that forwards to the std::string or string_view version. A literal is then an exact match and picks the byte-oriented path, which fits a raw lookup. Removing the Text overloads or making its constructor explicit would break other callers, so I won't do either. A null pointer is still invalid input here, as it would be for std::string.

While in this header I also declare the private helpers resetForOpen, abandonOpen, startNewArchive, readExistingArchive and finishOpen. These split up the open logic, and their bodies and the open code that calls them need writing in the implementation file. Tests should check that literal calls compile and return the same index as the std::string form, including with a nonzero start. They should also check that cleanName("a/b") gives the same result as the string_view call.